The command-line tool has no way to say how big a code should print or to drop its background. PNG and BMP files carry no resolution a layout program can use, and SVG, PDF and EPS come out at one fixed size. Users placing codes in print work want to give the printed size of one module, or a resolution, with `--module-mm` and `--dpi`. They also want `--transparent` to leave the background out: alpha in PNG, a transparent colour in GIF, and no background in the drawings. BMP cannot do this. Bad values should be rejected with a clear message.

Today TCliOptions holds a TVectorOptions member for the printed size and background, but probably no flag in the option table fills it. So every file goes out with default settings. The encoders in another file are gaining support for this: RasterExtras turns PixelMm into pixels per metre, falling back to kDefaultDpi when PixelMm is unset or not finite, and PNG, GIF and BMP now take those extras. What is missing is the command-line side.

I don't want the option setters to write PixelMm directly. A module's size in millimetres only becomes a pixel size once the zoom is known, and the zoom may come before or after this option on the command line. So TCliOptions keeps the raw values: ModuleMm, Dpi and Transparent, with zero or false meaning not given. OutputOptionsOf then builds the TVectorOptions once everything is parsed. --module-mm wins and gives PixelMm = ModuleMm / max(Zoom, 1); the max guards against a zero zoom. Otherwise --dpi gives kMmPerInch / Dpi. With neither, PixelMm stays unset and the encoders use their 96 dpi default. The header comment should record that order of precedence.

For validation, SetModuleMm accepts 0.01 to 1000 through DecimalNumber. SetDpi accepts 1 to 100000 and must also reject fractions, so it compares the value with its int cast. Each setter returns its own message quoting the bad text. --transparent takes no value. Its help text states that BMP cannot do it. The encoder side already makes raster transparency depend on having the symbol geometry, since only that names the background colour.

Every place that read the old Vector member, probably in single and batch output, now has to call OutputOptionsOf, and that still needs a look. Tests should cover the setters' accepted and rejected inputs and the precedence of --module-mm over --dpi over the default. They should also check the division by zoom: a 0.5 mm module at zoom 3 must end up as 6000 pixels per metre in PNG and BMP.